Exported workbooks show the wrong cell fill colours. Each palette colour a cell uses is written out as an indexed fill that points at the wrong slot in the spreadsheet's indexed colour table. Cells should show the palette colour they were given, so read-back fill indices need to match.

In styles(), every key of xfOfColor becomes a solid patternFill whose fgColor indexed attribute is the palette colour number itself. In the spreadsheet's indexed colour table, the first eight entries repeat the basic colours. Palette colour N actually sits at index N + 7, so every fill is off by seven. I keep the map keyed by the palette number and shift only the value I emit, adding 7 when I write fgColor. Renumbering the keys would ripple into whatever builds xfOfColor and into the xf lookup. bgColor indexed="64" and the fills count stay the same. I'll add a one-line comment on the offset so nobody "fixes" it back.

The read-back test in WorkbookWriterTest has to move with this. The indexed values it expects for the filled cells shift by seven: 3 becomes 10, 5 becomes 12, and 56 becomes 63. Cells with no fill still read "-". The test should pin these exact indices, so a regression to the raw palette number shows up.